The headless backend's single state struct mixes two unrelated things. One is the machine itself: the window, the script, the timer and the last frame presented. The other is the test-only fault injection: the failing call, its pass count, the result codes for lock, blit, flip and restore, the bit count and padding, the call counters and the call trace. This makes the struct hard to read, and the fault logic is buried inside the backend source. I want the fault injection kept on its own, with its own header and its own reset, so the state struct describes only the machine. headlessReset should still clear the injected faults. The display and app tests need updating to match.

Today HeadlessState holds everything the backend knows. It has the script, window, cursor and timer. Below those sit the fault knobs: failCall, failCallPasses, four HeadlessCodes lists, bitCount and padding. Then come the counters lockCalls through restoreCalls, and the trace array with its traceCount. The backend source has two static helpers. fails() records the call name in the trace and decides whether to fail it; on a failure it also sets lastError. nextCode() hands out the next queued code and falls back to SURFACE_OK. headlessReset sets bitCount to 32 by hand, and the rest of the fault fields are presumably cleared along with the struct.

My plan is to move the fault fields, the counters and the trace into a separate struct, headlessFaults, declared in platform/headless/faults.h. It comes with a headlessFaultsReset, which headlessReset calls instead of setting bitCount itself. HeadlessCodes and HEADLESS_TRACE go with it, because the display and app tests still use HEADLESS_TRACE to bound the trace. Below the timer, HeadlessState keeps only the screen: framesPresented, frame, frameWidth and frameHeight. So the tests still read frames and framesPresented from headless, and everything about faults moves to headlessFaults.

The backend calls get two entry points. headlessFails is for the set-up calls that can fail: windowCreate, timerStart, videoOpen and videoSetMode. headlessTrace is for calls that only report themselves, such as windowShow and windowDestroy. Today those two call fails() and ignore the result, which hides that they can never fail. A separate trace-only entry point makes this explicit. I could have kept the fields in HeadlessState and just moved the helpers. But then the struct would still advertise test knobs to the replay runner, which doesn't need them.

One detail needs care. fails() sets lastError, which is static in the backend source. Once the decision lives in faults.cpp, that file needs a way to report the error text. It could call backendSetError, or the backend could set lastError itself when headlessFails returns true. I need to check which is right so the injected-failure message still reaches whoever reads the error. The bitCount default of 32 must move into headlessFaultsReset. Otherwise every lock would report a zero bit count, and the display would refuse every lock. That would break PresentedFrameIsTheCopiedFrameWhateverThePitch and most other tests. Padding must keep defaulting to 0.

The code-list semantics must not change. A list gives its codes in turn, up to count and never past 16 entries, and then returns SURFACE_OK. RestoreStopsAtTheFirstFailure depends on this: the first restore round stops at 2 calls, and the second round brings the total to 5. The trace keeps counting past HEADLESS_TRACE while storing only the first 64 names, and the tests' trace() loop already clamps to that.

For tests, the display and app suites switch to headlessFaults field by field. The trace-order tests then confirm that the trace still records windowShow and windowDestroy: the App start-up order lists windowDestroy, and the display release order lists the surface releases and videoRelease. The tests that set a failing call with a pass count confirm that pass counting survives. AFailedLockDropsOnlyThatFrame checks lock counting and code handout. I should also rerun everything after headlessReset, to be sure the faults are cleared between cases in loops like LockRefusesWhatCannotHoldTheFrame.